The backup window's "DataBase size" always reads 0. It also keeps showing a previous database's backup reminder and settings after the user switches or restores to another database. It should show the real size of the file in use, refreshed after compacting, and always describe the database that is currently open.

Today Form_Load sets m_lblsize to a fixed "0". When T_Backup has no row, it sets the date label to "No Backup" but leaves m_check1 and m_txtdays holding whatever an earlier database put there. Nothing reloads the window when DBConnection moves to another file, or after a restore. I'll add a private ShowDatabaseSize that reads the open connection's file with QFileInfo and formats it with QLocale::c() in the traditional data-size format. A missing or empty file falls back to "0". Compacting calls it as well. I'll also add a public lblsize() accessor so tests can read the label.

To notice a switch, I store m_shownDatabase in Form_Load. Form_Activate compares it with DBConnection->path() and reloads when they differ. A restore also calls Form_Load while the connection is open, whether or not it succeeded. Tests should pin down that the size matches the file, that it reads "0" with no open file, and that switching to a database with no backup clears the checkbox and days.